Messages from the text table can fill in only one placeholder today, but some entries need several values, for example a file name together with a number of seconds. The message and status helpers should accept a list of values so those texts come out complete. The settings dialog's messages, which fill in one value each, should keep saying exactly what they say now.

Right now showTextMessage takes a single const std::string& arg, which defaults to empty, and passes it on to textFor. The status text for the LibreOffice conversion already calls textFor with a file name and a seconds count. The host interfaces (setStatus, showMessage in the form, CliHost and FakeHost) are probably all being widened to a TextArgs list. Given that, keeping the message helper on a single string would be inconsistent and would stop any multi-argument entry from being shown in a dialog. So I'm changing the parameter to const std::vector<std::string>& args, keeping the default as empty, and passing the list straight through to textFor.

In the settings dialog, the three call sites give one string each: the value that is not an integer in ComboBox1Change, and the unwritable path in apply and in Button3Click. I'll wrap each in braces so it becomes a one-element list. The text the user sees should not change. A test should check that a one-element list gives the same text the single argument gave, that an empty list still works, and that an entry with two placeholders fills both.